When a counted waveform point's power is written as a decimal that comes to more than 100 %, such as "+150", "1.5e2" or "2e2", the download does not refuse it. The power filter probably reads these as 0, 1 or 2 and lets them through. With a peak of 1500 W, the laser could then be asked for more than its peak. Such input should be refused with the usual parameter error, the same way other bad values are.

The Refusals suite already covers several kinds of bad input, for example the row whose points include L"1e3". Each case expects ParameterError and Ends::PollStopped. Only the row with L"1e3" covers a power above 100 % written in a form the filter misreads. As the filter reads such strings, "+150" becomes 0, "1.5e2" becomes 1 and "2e2" becomes 2. Each looks acceptable, so the point passes the check, while the full value is probably what reaches the laser. The download code that checks the power needs a look so that it judges the whole decimal value and not just the leading digits.

I will not write three near-identical Refusal literals. Instead I will add a small helper that takes the default flat-top case with .peak = L"1500" and replaces the power of one counted point. Indexing is by point - 1, so the test names the point the way a user would. The cases cover three forms: a leading sign, a fraction with an exponent, and a bare exponent. They sit on points 2, 3 and 4, so the refusal does not depend on the first point. OddInputNeverSendsAWrongFrame already checks that each sent frame matches g_WavePoints. That check passes even if the stored point itself is over 100, so I am also adding EXPECT_LE(frame[6], 100). This makes any frame in that test asking for more than the peak fail, whatever input produced it.